The memory map view misbehaves in two ways. When its map is taken away, it keeps showing the old cells and axis titles, and an edit that is still open can go on to write to the old map's addresses. When the link drops briefly and comes back, the view clears every cell and asks for the whole map again, even though the read already on its way still gets answered. The result is flicker and doubled traffic. Clearing the map should leave nothing of it behind, and a short reconnect should not restart a read that is still pending.

Today SetMap stores the pointer first and simply returns when it is null. The grid keeps its size, m_strTitleX and m_strTitleY keep the last map's titles, and any open edit stays open with a target in the old address range. For the null case I want to end the edit without committing (EndEdit(false)) before dropping the pointer. Then I clear the titles, shrink the grid to 0 by 0 and repaint. Doing it in that order means the edit cannot write through a map that is already gone.

The reconnect problem comes from WM_PROTOCOL_CONNECTED calling Refresh whenever wParam is nonzero. Refresh blanks every cell and issues another ReadAddress for rows times columns bytes. I will keep a count, m_nRepliesDue, of replies still owed. It grows by rows times columns only when ReadAddress reports that it accepted the request. Each WM_PROTOCOL_READ_ADDRESS whose lParam falls in the range from baseAddress up to, but not including, baseAddress plus rows times columns lowers the count. I do the offset arithmetic in long long so that addresses below the base stay negative instead of wrapping. A reconnect then refreshes only when nothing is outstanding. Replies outside the range still reach UpdateCell as before; they just are not counted. SetMap resets the count for a new map as well, so bytes from a previous map never settle the new one's read.

The error view needs the same pattern, with its own count taken from the module's trouble code parameters. Tests should pin down that SetMap(nullptr) leaves zero rows, zero columns and empty titles and never writes anything. A reconnect while replies are due should issue no second read. Once every in-range reply has arrived, a reconnect should read again, and an out-of-range reply should not count toward that.